Forms give no control over the buttons in their title bar. The border style alone decides them: a single or sizeable frame always has close, minimise and maximise, and dialogs and tool windows always have a close button. A form can't drop its minimise or maximise box, hide the system menu, or show a help button. Form files can't say so either. I want a `BorderIcons` set, with `biSystemMenu`, `biMinimize`, `biMaximize` and `biHelp`, settable in code and from form files. The title bar should follow it, including on a window that already exists.

Today `TCustomForm::CreateParams` hard-codes the title-bar buttons inside its switch on `FBorderStyle`. `bsSingle` gets `WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX` and `bsSizeable` gets `WS_OVERLAPPEDWINDOW`. `bsDialog`, `bsToolWindow` and `bsSizeToolWin` each get `WS_SYSMENU` with their own frame bits. `SetBorderStyle` stores the style and, if a handle exists, rebuilds the style from `CreateParams`. Nothing lets a caller say which buttons it wants.

My plan is to keep a set of flags on the form, defaulting to system menu, minimise and maximise. `CreateParams` will derive two pieces from that set. One is a menu piece, `WS_SYSMENU` or nothing. The other is a boxes piece that only includes the minimise and maximise boxes when the system menu is present, because the boxes don't show without it. Each border style then ORs in the pieces it supports. `bsSingle` and `bsSizeable` take both. `bsDialog`, `bsToolWindow` and `bsSizeToolWin` take only the menu, so they never grow boxes they didn't have before. `bsSizeable` has to be spelled out as `WS_CAPTION | WS_THICKFRAME` plus the pieces instead of `WS_OVERLAPPEDWINDOW`, because that macro bakes in all the buttons. With the default set, every style should end up with the same bits as now.

There are some edge cases. The help button shows only where there are no minimise or maximise boxes, so I add `WS_EX_CONTEXTHELP` only when the system menu and `biHelp` are both set, the style isn't `bsNone`, and the computed style has neither box. That lets a dialog show help, but not a `bsSingle` form that still has its boxes. `SetBorderIcons` masks out unknown bits first, so that the "unchanged, do nothing" comparison works. The handle-refresh tail of `SetBorderStyle` moves into a private `UpdateWindowStyle`, which both setters call. Changing icons on a live window then takes effect at once, without the two setters drifting apart.

While I'm in this file, the `OnCreate` and `OnDestroy` wrappers are identical copies of the ones in `TDataModule`. In the destructor, an exception goes to `Application->HandleException` when there is an application and is otherwise dropped. In `AfterConstruction`, the exception is rethrown when there is no application. I'll route both forms and data modules through one `RaiseNotifyEvent` helper. Its flag probably says whether to rethrow when no application is present: true for create, false for destroy, matching what exists now. Where that helper lives needs a look. Other places also need updating. The header needs the flag enum, the `TBorderIcons` alias, the field and its accessors. The form-file reader needs a `BorderIcons` table so `biSystemMenu` and the other names load.

The tests should pin down several things. On an existing tool-window handle, `SetBorderIcons(0)` removes `WS_SYSMENU`. After switching to `bsSingle` with system menu plus minimise, `WS_MINIMIZEBOX` appears. Further checks should cover maximise being absent and the help flag only appearing when there are no boxes. Separately, throwing `OnDestroy` handlers on a form and a data module should reach `Application->OnException` in order. Without an application, a throwing `OnCreate` should still propagate and a throwing `OnDestroy` should not.